The Dutch installer dialog texts are copied by hand into several test files. These are the confirmation message, the completion message and the "disk full" warning. Each copy spells out the full sentence with only small changes, such as the saver name, the Windows folder casing or the byte count. If one wording changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The tests should build these expected texts from a single definition.

In this file, `confirmation` concatenates the full "Dit programma installeert AURORA.SCR (...)" sentence around the display name and the total. `kAuroraCompletion` is a raw char array holding the completion sentence for C:\windows and the AURORA folder. The multi-dot test writes out the same completion sentence a second time inline, with MY.SAVER as the folder. Other test files carry their own copies of these sentences, one of them with C:\WINDOWS in upper case. So the only real differences between copies are the saver file name, the display name, the total, the Windows path and the data folder. I'll put shared builders in the test support code next to the other box helpers: `confirmation_text(saver, display, total)`, `completion_text(windows, folder)` and `disk_full_text`. Those parameters cover every variant without hiding the casing differences the tests check.

The completion builder has to keep the \xEF byte placed exactly, joined to "nstalleerd". In the old literals that used a split string, though the hex escape would not have eaten the following letter, since "n" is not a hex digit. `kAuroraCompletion` becomes a std::string, and its use sites should still compare fine against the box text. The "C:\\WINDOWS" inside the confirmation stays fixed, matching every existing copy. The multi-dot test should still pin the upper-cased MY.SAVER folder, and the expected strings themselves must not change.